When the interface language is Spanish, the suite's own texts still come out in English. This covers screen-reader names such as the Administrator button, the Desert picture, the Worksheet body and the snake's life marks, and it covers error messages from the store and launch code. These texts should follow the chosen interface language and change back when the language changes.

In frmMain::buildControls, btnAdmin gets a fixed English accessible name through setAccessibleName(QStringLiteral("Administrator")). The name is set while the controls are built, which is before the interface language's translation is loaded. Simply wrapping the string in a translate call would therefore still give English. The name has to be worked out again when a LanguageChange event reaches the widget. frmSnake handles this by hand in its own changeEvent, but that would be heavy for a single button. Instead I'll use a shared helper, setTranslatedAccessibleName, which takes the widget, the context "Lessondesk" and the source text. The source text is marked with QT_TRANSLATE_NOOP so the translation tools pick it up.

The same helper replaces the fixed names in DesertView and frmSheetout. The error strings in the store, user store, picture decoding and launcher code go through QCoreApplication::translate under the "Lessondesk" context. A test should set a name before any language is loaded and check that it reads "Worksheet". Next it should load Spanish, deliver the posted LanguageChange events and check "Hoja de ejercicios". Then it should switch back to English and check that "Worksheet" returns. It should also check that "Administrator" translates to "Administrador", and that the suite's own texts still translate when Qt's own translation file is missing.